The settings-path test changes XDG_CONFIG_HOME and HOME and then puts them back badly: a variable that was unset comes back set to an empty string, and the restore is skipped if the test ends early. Afterwards, the environment should be exactly as it was before the test.

The SettingsPath test reads XDG_CONFIG_HOME and HOME into strings at the start, using an empty string when a variable is unset. At the end it calls setenv with those strings. So a variable that was missing comes back as set-but-empty, which is not the same thing to code that checks getenv for null. The restore also sits at the bottom of the test body, so anything that leaves the test early skips it, and the next test in the same process inherits whatever the last case set.

The player-files test has the same pattern, and the compose-setting test simply unsets XCOMPOSEFILE at the end, so I want one scoped helper in the shared test support rather than three local fixes. Its constructor records each name, whether it is set, and its value. Its destructor calls setenv for the ones that were set and unsetenv for the ones that were not, so it runs however the test ends. It should be non-copyable so the restore happens only once. A check worth pinning down is that HOME being unset before the test leaves it unset after.